The report-building code does not follow one formatting style. Case labels sit flush with their switch statements, while other switches are being indented a level. Some lines run past the column limit and others wrap where they would fit on one line. Long string concatenations wrap at inconsistent points, and nested ternaries are crammed onto one line. This makes the file harder to read and adds noise to future diffs. The file should be brought in line with the project's formatter settings without changing a single character of the report text it produces.

Right now the report code works, but its layout does not match what the formatter produces. In `detectorline`, `headingline` and `hitsline`, the `case` labels start at the same column as `switch`. The other switch statements in the project, such as the one in `convertnumbers`, are being moved to indented case labels. A few statements overflow the column limit. The worst is the source-inside warning for `Kind::window`, a single string literal that fits now but will be too long to fit even on its own continuation line once the case labels are indented. Others, like `emittedtext` and the "Average solid angle" line, are wrapped even though they would fit in fewer lines. The chained ternary in `meanpathline` that picks "sphere", "cuboid" or "cylinder" is squeezed onto one long line.

The test files and the dataset reader are being reformatted in the same pass. So the goal is to run the formatter over this file and accept its output, not to hand-tune a style of my own. Tuning by hand would drift again the next time someone runs the tool.

Short cases like `Kind::cylinder` in `detectorline` and `Kind::cuboid` and `Kind::cylinder` in `hitsline` will collapse onto the label line, because the formatter allows short case labels on a single line. Cases whose return spans several lines keep the statement on the next line. The nested ternary in `meanpathline` will break with each `?` aligned. The `batchrun` ternary for `line[0]` will break before `?` and `:` with the operands under each other. The cuboid face-hit lines `line[13]` and `line[14]` will rewrap so each " plane: " piece starts a new continuation. None of this touches control flow or values.

The one place where formatting comes close to content is the `Kind::window` warning. The formatter can only fit it by splitting the literal into two adjacent literals, "…directly underneath the detector " and "window.". Adjacent literals concatenate at compile time, so the resulting text is identical. The trailing space must stay on the first piece, or the words would run together. I need to check this split in particular, since a lost space would silently change the report. The `Kind::cuboid` warning must also still have no trailing `crlf`, as its comment says. The cylinder and sphere warning must keep its `crlf` on both sides.

Nothing else needs to change for this file: no signatures, no includes, no callers. The companion edits in the test sources and the dataset reader are the same kind of pass. They belong together so the whole project formats cleanly at once and a later formatter run is a no-op.

For tests, the existing report tests should pass untouched. If there is a golden-output check of a full report, it is the right guard: it should show byte-for-byte identical text for every detector kind. That means window as disc and rectangle, cylinder, cuboid and sphere, with and without `sourceinside`, and an aborted run. If no such check covers the window warning with the source underneath, I would add one. It should assert the exact string "WARNING. Part or all the source is directly underneath the detector window." followed by `crlf`, since that is the only line where the formatter's split could plausibly alter output.